In batch mode (-b), when the upgrade tool cannot run at all, for example because no working folder can be made under TMPDIR, the program still sits waiting for units that it can never flash. A bench operator or script gets no clear end and no useful exit status. Batch mode should state the problem once, in the same words the window would show, and then exit with status 2 straight away. The --help text should list this as a cause of status 2, and the batch test bench should cover the case.

The test bench describes each row's setup through the "units" column. Today that column is either empty, "sim CONFIG" to start the simulator, or a ";"-separated list of emulated unit letters. The child process always gets TMPDIR set to the bench's own temporary directory, tmp.path(). So no row can make the program fail to create its working folder. That is the failure I need to reproduce. On the program side, run_batch passes the tool problem to tell_tool_problem and attaches the model. It then carries on into the normal loop, so batch mode probably waits for a tool that will never start.

In run_batch, right after attaching the model, I check whether problem.text_id is non-empty. If it is, I print one line built from the model's current status through status_html and plain_text, so the wording matches what the GUI would say. Then I free the worker and machine, close the output, and return 2. I reuse status 2 rather than adding a new code, and the usage text changes to say that 2 also covers "dfu-util cannot run".

For the bench, I add a third form to the units column, "tmpdir PATH". It sets no units and no simulator, and it overrides TMPDIR with PATH. Other rows keep tmp.path(). Parsing uses units.section(' ', 1), which takes everything after the first space, so a PATH containing spaces would come through whole. That is fine for the path I use. I pick /proc/no-such-folder because a folder probably cannot be made there on Linux, even as root. The new row passes only "-b", with no --timeout and no steps. It expects the line "No working folder can be made in /proc/no-such-folder." and exit code 2. If the program still waited, this row would never end on its own, so the row also pins down that batch mode ends at once.